The test support headers have grown wordy: small fixtures spread a few lines of work across separate helpers, repeated declarations and long comments that restate the code. The config reader's fixture is one of them. The headers should become compact and easy to scan, in line with the other harness headers being tightened at the same time. Every test must behave exactly as it does now: the same state reset before and after each test, the same files written, and the same text from the dump helpers.

Today ConfigTest is a class with a protected section. Its SetUp and TearDown both call a static reset() that runs fault_disarm, cfg_reset, archive_reset and platform_reset in that order. write() keeps the joined path in a local, creates the parent folders, writes the bytes and returns the path. macros() declares its name and value pointers on two lines. None of this is wrong, but the fixture takes more space than it needs, and the comments repeat what the names already say.

I'll make the fixture a struct deriving from ::testing::Test. SetUp will hold the four resets as one comma-separated expression, in the same order, and TearDown will just call SetUp, so the separate reset() goes away. One thing needs a look: SetUp is virtual, so if a TEST_F fixture derived from ConfigTest overrides SetUp, TearDown would now run that override rather than only the resets. I need to check the derived fixtures before relying on this. Making the members public instead of protected changes nothing the tests can observe. In write() I'll build dir_.path() / name inline each time rather than keep a local. That repeats a cheap join, and the result is the same. The two pointer declarations in macros() go on one line. dump(), load() and the constructor and destructor that change the current directory stay as they are.

No new test is needed. The check is that the existing config tests pass unchanged, especially any that depend on state being cleared between tests, on nested names creating subfolders, and on the exact output of dump() and macros(). The same applies to the other harness headers being condensed alongside this one.